When the command-line tool cannot save a file, it prints only the generic "cannot be saved" message and the path. It never says that the file is read-only, even when that is the cause. When the port choice cannot be written to the settings, the tool says nothing at all.

Error lines are also inconsistent: some start with "nvc11-cli: " and some do not. I want every stderr message to carry the same prefix, and both failures to be reported clearly.

Today each command writes to std::cerr on its own. The read, align and new commands and SaveIfChanged each build the save-failure text from LoadMessage and kMsgFileCannotBeSaved. Some of them add the "nvc11-cli: " prefix and some leave it out. RememberPortChoice calls WriteSetting and ignores the result, so a read-only settings file fails silently.

I'll put one prefix constant and one print function in this header and send every stderr line through them. That is better than fixing each call site's literal, which would drift apart again. A shared save-failure printer will use SaveFailureLines. Its first line gets the path appended, and any further lines (the read-only reason) print bare. RememberPortChoice will return early when the stored value already matches or the write succeeds. Otherwise it warns with the settings path, and adds ", which is read-only" when IsReadOnlyFile says so. The file itself is left untouched.

Alongside this, ExitCodeOf becomes a TransferRig method. It calls Finish first and skips a detail that a message box already showed, so that text is not printed twice.

Tests should check the prefix on each message. They should check the path on the first save line only, and the read-only wording when the file is read-only. They should also check that no warning appears when the setting is already stored.